The --stdin-path check rejects paths that plainly name a Python file when they end in a separator or a "." component. "pkg/mod.py/" and "pkg/mod.py/." are refused with "--stdin-path must identify a .py or .pyi file", yet paths compare and display those as pkg/mod.py. The extension check should read the path the same way equality and display do, so these are accepted and shown as "pkg/mod.py". Paths like "mod.py/x" must still be refused.

Right now has_python_extension takes path.filename().extension(). For "pkg/mod.py/" std::filesystem gives an empty filename, and for "pkg/mod.py/." it gives ".", so both fail the check. Elsewhere, util::paths_equal and the display logic walk components and ignore trailing separators and "." entries, so the validator is the only place that disagrees. Rather than stripping characters by hand or calling lexically_normal, which would also collapse ".." and hide the separate canonical-path error that "pkg.py/.." should still get, I'll walk the components with util::PathComponentCursor. I keep the text of the last component and reset it to empty whenever a non-Normal component follows. Then I take the extension of that name. "mod.py/x" still ends in "x" and is rejected. "pkg/.py" has no extension under std::filesystem rules, as before, and "a.PY" stays rejected because the comparison is case-sensitive.

Alongside this I'll pull the shadowing test into a declared is_virtual_path helper so that "is this discovered file the virtual source" has one definition, and skip_shadowed_inputs will use it. Tests should cover both trailing forms resolving to display "pkg/mod.py", "pkg.py/.." producing the canonical-path error, and "mod.py/x" producing the extension error.